When no script runner is present, which is the usual case on Linux, opening a spotify: address fails unless Spotify is already running and reachable on the session bus. It should instead start the Spotify desktop client through the system URL opener, so a link still plays when the app is closed.

Today, when `scriptRunnerExists` is false, `openUrlInBackground` always queues an openUri work item for Spotify's bus name and returns whatever `queuePlayerWork` reports. In `MissingScriptRunnerStillAnswersWithTheFeedbackText` there is probably no player bus, so the call returns false. Even with a bus, Spotify may not own its name, and the request has nowhere to go. The code already ends with a generic `runTaskAsync` on `urlOpenerPath`. Spotify's desktop client handles spotify: addresses, so I route to the opener whenever Spotify is not on the bus. I check this before queueing, with a small `spotifyOnBus` helper built on `playersReachable` and `hasOwner`, rather than letting the bus worker discover the absence later. That way the caller gets the opener's launch result, and an unreachable bus also falls through to the opener.

The test should pin down several things: with no Spotify, the opener receives exactly the address as its single argument; with a nonexistent opener path the call reports failure; and with Spotify running, only OpenUri reaches it. Separately, in a Wayland session, media keys posted through XWayland never reach the compositor. `sendBackgroundTransport` should skip posting keys there, detecting Wayland from `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`, and fall back to the bus player.